Examples that write SVG files each lean on a private helper for atomic file writes. Meanwhile the base library's atomic write only takes bytes. Text should be writable atomically straight from base, so the examples can drop their own helper and share one tested path.

Right now base's writeFileAtomically accepts a path plus a span of const uint8_t. It keeps the existing file's permissions if one was there, and on failure it leaves the path untouched and removes the new file. The examples have text to write (an SVG string) and use a local examples::writeFileAtomically from their own header. That duplicates logic that base already has. I want a text overload taking std::string_view. It reinterprets the characters as bytes and forwards to the byte version, so there is a single implementation. I'm making it inline in the header rather than exporting a second symbol, and I need to include string_view there.

I should check that a std::string argument still resolves to the string_view overload without ambiguity. Also, an empty string_view may have a null data() with size 0, and the forwarded span has to cope with that. Then I switch both examples to base::writeFileAtomically, include FileSystem.h, and remove the old helper and its header, probably including any build entries. A test should check that text round-trips byte for byte, including an empty string.